When the page view shows a checklist report whose loop pictures were never stored, each missing picture brings up an English "File not found" message that shows the whole buffer-folder path. Users working in German get a message in the wrong language that exposes internal folders. The message should be in the user's language and name only the missing file.

Right now the page view's interpreter loads each measurement block's picture and, when the file is missing, reports it through m_pr.Meldung. The printed text is an English "File not found" followed by the full path inside the buffer directory. The existing test for this case only checks that there are two messages and that none contain "Seitenansicht_Msgbox2a" or "Code:". Because of that, the wrong language and the leaked path both go unnoticed.

I want the loading to go through a picture-loader hook on the page-view parameters, set up in frmSeitenansicht. That loader builds its error text from the language table: Pr_Bild_fehlt for a missing file and Pr_Bild_unlesbar for a file that exists but cannot be decoded. Each is filled with the file name only. A missing file and a corrupt one are different problems, so each gets its own key. The test for the loader should cover German and English, a missing file, a corrupt file and a good file, and check that the path never appears. I'm changing the checklist test so it reads the Messid values from Pergschritte in step order. From those it builds the expected "M<id>.jpg" messages, compares them exactly, and asserts that no message contains Pufferverzeichnis.